Applications often declare extra desktop actions in their .desktop files, such as opening a new window or a private window, but the launcher can only start the application itself. Users who right-click a tile cannot reach these shortcuts the way they can in other desktop menus. Each tile's menu should list the application's declared actions by their localized names, and choosing one should start that action. Afterwards the launcher should behave as it does after a normal launch: it hides once the launch starts and reports an error when it fails.

Today the launcher interface takes only the AppItem. For a .desktop entry, GioAppLauncher builds a GDesktopAppInfo on a detached std::thread and calls g_app_info_launch. The error message, or a fallback "Could not launch" text, goes back through the promise to MainScreen, which hides the window or shows the error. The launcher has no way to name one of the entry's actions, so I add an action argument to AppLauncher::launch. An empty string means the application itself. The other pieces feed it: discovery reads the Actions key into the record, and PagedGrid emits an action request. MainScreen's hide-and-report logic moves into a shared helper so both paths use it.

Inside launchDesktopEntry, a non-empty action goes to g_desktop_app_info_launch_action. That call returns void and takes no GError, so it reports no failure, and I treat an action as started. The comment on the function says this so the empty result is not mistaken for a checked success. Spawning the action's own Exec line myself would let me catch failures, but it would duplicate GIO's field-code expansion and launch context. The action id crosses into the worker thread as UTF-8 bytes captured by value, because the QString reference would not outlive the call. Bundles (non-.desktop paths) still go to launchBundle, and the action is simply ignored there, since bundles declare no desktop actions.

Every AppLauncher implementation needs the new signature, including the test's RecordingLauncher. That class now records the action next to the app. A test should check that a plain tile launch passes an empty action, and that a menu action passes exactly its id for the matching app. It should also check that a failure answer still surfaces as the launch error.